Reads on the POSIX serial device go straight to read(2), so the device cannot filter the incoming bytes as the control block asks. The input must pass through the device's own filtering before callers see it, with the same results read(2) would give.

TPosixTransfer moves bytes in two places: the fast path in Start, which takes whatever the device gives at once, and the poll loop in Transfer. Both call ::read or ::write directly on FFd. The read side has no point where the device can step in, but the device now has to run its filter over the line's bytes and hand back buffered leftovers.

I'll give the transfer a TReader, a std::function that takes a buffer and a count and returns read(2)'s results, set through SetReader before the first transfer. A private Move helper makes the one read or write for what is left in the job, and both call sites use it, so the two paths cannot drift apart. Writes stay on ::write. Without a reader, reads still use ::read. The reader must return read(2)'s results exactly: a positive count, 0, or -1 with errno such as EAGAIN. The loops already branch on those. A test should check that filtered bytes arrive through both the immediate path and the poll path. It should also check that an empty reader still falls back to read(2).